The sync tests only ever run against a single Radicale server, so nothing checks that calendar and contact sync behave the same on other CalDAV/CardDAV servers. Each behaviour should be exercised against every DAV server the test harness can start. This includes the test that a calendar push makes events again only when its inputs change. Test names should say which server and which situation a case covers, so a failure points at the server involved. Tests should also stop assuming Radicale's URL layout, such as a user's calendars living under "/alice/".

Today the UnchangedSync fixture shares one RadicaleProcess across the whole suite through SetUpTestSuite and TearDownTestSuite. Because the server is shared, every case needs its own calendar. A static counter hands out "/alice/1/", "/alice/2/" and so on, resolved against server->url(). That ties the test to Radicale in two ways: only that server ever runs, and the test knows where a user's collections live on it. The sibling suites, StoredSync and TwoComputers, are being moved to run on every DAV server, and this suite should follow.

I make the parameter a tuple of a test::DavServer and an InputChange, combined with test::EveryDavServer. Each case starts its own DavServerProcess from the server half of the parameter. A fresh server per case means the calendar can always be "birthdays/" resolved against server.home(), so the static counter and the unique_ptr can go. Starting a server per case costs more than sharing one. Keeping a shared server would need one instance per server kind inside a suite-level map, which is more machinery than this small matrix needs. home() instead of a hard-coded path keeps the test neutral about where each server puts a user's collections.

Test names need both halves. I reuse test::BySituation by wrapping the InputChange in its own TestParamInfo with index 0, and prefix it with test::serverName, giving names like "Radicale_a_name_edited". The names must stay valid gtest identifiers and unique across the combination, so the situation names must already be unique within InputChanges. The test body itself, meaning what each input change does and whether events are made again, stays the same. What it should pin down is that this rule holds on every server, not just Radicale. The <memory> include goes away with the unique_ptr.